Everything sits in one catch-all "platform" directory next to "controller", so headers for the file system, folder guarding, logging, dialogs and the window are mixed together and hard to find. The headers should be grouped by what they are about, with every include still resolving.

Today the application source pulls its collaborators from "controller/ViewController.h" and a long run of "platform/" headers: Alert, ConsentPrompt, FileAccess, FileDialogs, FolderGuard, FolderProtection, Journal, Log and RandomSource. The plan is to split these by concern. FileAccess goes under files. FolderGuard and FolderProtection go under guard. Log goes under journal, and Journal becomes journal/JournalSink.h. Alert, FileDialogs and the consent prompt, renamed ConsentDialog.h, go under panels. ViewController, Services and RandomSource go under window. A plain move keeps the code itself unchanged, so this file only needs its include lines rewritten, kept in alphabetical order.

The same rewrite has to reach every other includer: test harnesses, fakes and both benchmarks. Services moving to window affects the harness and the list bench. MemoryLogSink looks like it is leaving the shared log header for test support, so the list bench needs its own small sink to count reads, and tests that use MemoryLogSink include support/MemoryLogSink.h. The test that matters is a full build of the application, the tests and both benches, with the existing tests still passing.